The page scripts now need several more shared pieces: the row signature, the paginator reading, finding the search button, and reading the list. Only the row search and text clean-up can be pasted into a script today, so every other shared part would have to be copied by hand and could drift. Any piece should be reusable by name, including inside another piece.

Right now `load` reads a script, trims it, and handles two hard-coded placeholders, `__FIND_ROWS__` and `__WELL_FORMED__`. It skips that step when the name is `findrows` or `wellformed`, so those two never try to expand themselves. Adding another `if` for each new piece does not scale. Extending the name check would also stop a piece from using another piece, and the list reader probably needs the paginator reading and the row signature. I'll replace the branches with one static table of placeholder and piece pairs and loop over it. Each piece goes through `load` itself, so nested pieces expand and end up cached.

The name guard goes away. The catch is that a piece naming itself, or two pieces naming each other, would recurse without end, because the cache entry is only written after substitution finishes. Pieces must form no cycles. The table order does not matter, since each inserted text is already fully expanded. A missing piece file still hits `qFatal`. A test should load every page script and check that no `__…__` placeholder is left, including one that arrives through a nested piece.